Opening two zip viewers from the main window and then closing them in an order other than the reverse of how they opened is not covered. Each viewer should end its own modal loop when its own window closes. The other viewer should stay open with its listing intact, and both windows should be gone once their loops return.

Each viewer runs a modal loop of its own. When two are stacked, closing the first-opened one while the second is still running is the risky case. That quit has to end only the first viewer's loop and must not tear down or confuse the second. Nothing pins this ordering down today. A viewer opened and closed alone, like the unmakeable-listing test, only exercises a single loop. The container column setup is also being folded into a shared insert-columns helper, so I want a test that would catch the second viewer's listing breaking.

The test zips a.txt into one.zip and two.zip and opens both viewers. It quits the first and checks that Viewers() holds exactly the second. It then checks that the second's name column still reads a.txt, so its window and container are still working. Last it quits the second, expects no viewers left, and checks with WinIsWindow that both handles are destroyed after their loops return.